The two damaged-file test suites, the FBX 6 one and the FBX 5 one, each carry their own copy of the same machinery. Each has the import-into-a-target-scene helper with its marker node, the truncation loop, the single-byte-change loop and the leftovers check. Only the small file each one builds is different. A fix or a stricter check in one copy has to be made again in the other, and the two copies can quietly drift apart. I want that shared behaviour to live in one place. Each suite should keep only its own small file, and the checks themselves should stay the same.

Today the two fixtures derive from ReaderTest and WithParamInterface<int>. Each one defines a SmallFile() that writes a small scene and reads the bytes back. Each also holds the same ImportDamaged helper with the members mTarget, mOptions and mMarker. That helper writes the bytes to "damaged.fbx" and creates the target scene and reader options the first time. It puts a "Marker" node under the root when none is there, and then imports. If the import succeeds, it asserts that the root node exists, clears the scene and forgets the marker. If the import fails, it expects a non-negative error id and a non-empty message, and it asserts that the root still holds exactly one child, the marker. The three TEST_P bodies are also identical text in both files: the truncation loop over every size below the full length, the loop over every byte position using WithByteChanged, and the leftovers check through importleftovers::LeftByTwoImports on the whole file and on its first half.

Nothing is wrong in either copy. The problem is duplication: two suites pin down one contract, but by separate code. I plan to pull all of this into a shared base fixture in a new header that both files include. That base derives from ReaderTest and the int parameter interface, declares SmallFile() as a virtual hook, and owns ImportDamaged, its three members and three entry points. Those entry points run every truncation, every single-byte change, and the leftovers check. Each suite then overrides SmallFile() and keeps its own INSTANTIATE_TEST_SUITE_P line with its own format list and name printer. That is why the parameter type has to stay int in the base.

I could have used a free helper function that takes a callable which produces the bytes. But ImportDamaged keeps state between imports: the target scene, the options and the marker all live across the loop iterations. That state fits a fixture better than parameters passed around. A template base was another choice, but a virtual SmallFile() is simpler, and the two suites differ only in that one method.

Some details must survive the move. ASSERT_* inside a helper only returns from that helper, so the loops have to keep their current shape. A failed assertion then stops only the current import, as it does today. The ASSERT_FALSE(bytes.empty()) checks before the two loops should stay. The leftovers check runs the whole file and the first half, and it should keep reporting file sizes in its message. The include of support/ImportLeftovers.h moves with the code, so neither test file needs it any more. ReaderTestSupport.h stays in both, because SmallFile() still uses its helpers. The base needs access to mManager, mFolder, Import, ReaderOptions, mLastError, mLastErrorId and WithByteChanged, all of which ReaderTest or the support header probably supply. That still needs a look when I write the header.

No new test cases are needed. The test names, the instantiations and the assertions stay as they are, so the FBX 6 and FBX 5 runs should report the same results as before. The only thing to confirm is that both suites still build, and that each still fails in the same places when a reader change breaks the damaged-file contract.